When a slider is dragged, or a program streams moves, the port hands every command straight to the serial driver, so seconds of stale positions can pile up there. The servos lag far behind what the screen shows, and stopping cannot take back what is already queued. Live moves of a channel should replace older ones still waiting, so the servo heads to where it should be now. Stopping should drop everything not yet on the wire. Ordered commands such as playback lines must still go out whole and in order. Waiting commands that fail to write should be reported, not lost silently.

Today `output()` encodes the text and refuses it only if it alone exceeds `m_queueLimit`. Otherwise it records the command's end in `m_commandEnds`, raises `m_traffic.accepted`, and calls `writeBytes()` at once. The Qt implementation checks for a backlog against `m_port.bytesToWrite()`. It emits the Backlog notice once per episode through its own `m_refusing` and writes whatever fits. So the only queue is QSerialPort's buffer and the driver. Neither can be reordered or thinned, and the program cannot drop the commands once they are in there. That is the cause: a drag produces many more positions than the line can carry, and each one waits its turn.

I'll give the base class its own queue, a `MoveQueue`, and hand the device only what it can send in about `deviceSeconds`. The device side, through `deviceHasRoom()` and `pumpLater()`, stays in the implementation, where the pacer and the driver's count of unsent bytes are known. Ordered commands go through `output()` and `pushOrdered`. Live moves get a separate entry, `outputMove(channel, text)`, which uses `pushLive` so that a newer move of a channel replaces the waiting one. I could instead coalesce inside `output()` by parsing the text. But the caller already knows whether a command is a live move and which channel it moves, so a separate entry is simpler and cannot merge a playback line by mistake. When nothing is waiting and the device has room, either call hands the command over before it returns, so the idle path still writes right away.

The backlog check moves into the base class. It compares `queuedBytes()` plus the new size with the limit. `queuedBytes()` is now meant to count both the program's queue and what the driver has not taken. The half-the-bound hysteresis on `m_refusing` stays, and the notice is still emitted once per episode. `outputMove` skips the backlog check entirely, because at most one move per channel can wait, but it keeps the too-long refusal. `portClosed` must clear the queue and reset `m_refusing`. Its traffic accounting becomes `unsentDiscarded` so that `discardUnsent()` can reuse it with what `discardDeviceOutput()` reports.

The write and its accounting become `handOver`, and the existing rollback of `m_commandEnds` and `accepted` is kept on failure. On success it emits `commandSent` with a steady-clock timestamp in microseconds, so observers learn when a command actually left. When `pump()` drains the queue, a failed write has no caller to return to. In that case the failed command is already taken off the queue, so I clear what waits behind it and emit a WriteFailed notice carrying the cleared bytes and the system's reason. If the port has closed, I stay quiet, because a lost device reports itself. `handOverAll()` hands over everything regardless of room, probably for closing with a drain, and fails the same way. `describe()` needs the WriteFailed text.

Edge cases to keep in mind. A command larger than the device's hold size still goes out alone once the device is empty. If the port closes mid-pump, the loop stops. A write failure from the direct path is returned to the caller and gets no notice, which avoids double reporting.

Elsewhere, the Qt port loses its backlog check and gains the pacer, the pump timer and the room checks. `PortWriter` needs `writeMove` and `discardUnsent`. Tests should pin down several things. An ordered command on an idle port is written at once, and queued commands keep their order. Live moves replace per channel and are never refused for a backlog. The Backlog notice fires once per episode and rearms at half the limit. A pump failure drops the queue and reports WriteFailed with the byte count and reason, but says nothing when the port is closed. `discardUnsent` empties both queues, and `commandSent` is emitted only after a successful write.